When a connection attempt fails, the user only ever sees "Ignition off". That is misleading when the real problem is the serial port or the adapter. Today a refused device also triggers a separate permission box before the attempt even starts. While connecting, the Connect item is greyed out and nothing shows progress, so a slow or hung set-up cannot be stopped. Wanted: show each connect step in the link field, let the user stop the attempt at once, and end a failed attempt with one box that names the real cause. "Ignition off" should appear only where the ECU stayed silent.

Right now Connect() calls SerialPermissionAdvice up front and pops a message box whenever that returns advice. It does this before the worker has even tried the port. Then it disables ItemConnect and ItemPreferences and waits. If the link drops before coming up, Disconnect() always shows the "View_56" text, which is "Ignition off". The linkFailed handler writes the failure text into the log field but drops the LinkFailure value. So the closing box cannot tell a silent ECU apart from a port that would not open or an adapter that never answered. The user gets the same advice for three quite different problems.

The session already reports why a link failed through linkFailed. There is also a connectProgress signal carrying a ConnectStep and a text. My plan is to keep the first failure that happens while the link has not yet come up, and decide the box from it in Disconnect(). That needs a flag that separates "attempt running" from "link up". linkActive_ goes true as soon as connectLink succeeds, so I'm adding linkUp_. It becomes true in OnConnected and is cleared in OnDisconnecting and Disconnect. I store the failure only while linkUp_ is false, so failures during a running session still use plain "Ignition off". In Disconnect I take the stored pair with std::exchange, which also resets it. Connect clears it before each attempt, so a stale failure can't leak into the next attempt's box.

The box follows three cases. With no stored failure text, it shows "Ignition off" alone. That covers every link that was up and any attempt ended without a named cause. When EcuStayedSilent holds (EcuSilent or NoIdentification), the ignition really is the likely cause, so I show "Ignition off", a blank line, then the failure text. For anything else, such as a port or adapter failure, I show the failure text alone. The early SerialPermissionAdvice box goes away. The Port_7 failure text already appends that advice, so the user still learns about group membership, and only when the open actually failed rather than on a guess.

For progress, connectProgress writes its text into the link status field. It does so only while linkActive_ && !linkUp_ && !stopped_, so a late signal can't overwrite the field after the link is up or the window is stopping. To make the attempt stoppable, Connect now calls ShowConnectText(true) so the item reads Disconnect, and leaves ItemConnect enabled. Preferences stays disabled as before. I still need to check that the handler for ItemConnect routes to disconnect while linkActive_ is set but linkUp_ is not. I also need to confirm the worker tears down cleanly in the middle of adapter set-up.

The edge cases need care. A user stop during set-up may trigger a linkFailed on the way down, and the box would then name that failure. I need to check whether the session suppresses it on a user stop. It is also possible that several failures arrive before the link comes up. The last one wins under this scheme, so I should check the session emits only one per attempt. If stopped_ is set, Disconnect returns early, so no box appears on shutdown.

The tests should pin down a few things. Right after Connect, the item reads "Disconnect" and is enabled. For a silent ECU, the exact box reads "Ignition off", a blank line, then the NO DATA text, shown once, and afterwards Connect and Preferences are enabled again. The progress steps arrive in order, from opening the port through each adapter set-up step to the identification. With slow answers, stopping mid set-up ends with the worker gone and Connect usable again.